The etcd client repeats the same "try the endpoint that answered last, then the others" loop in lease granting, lease keep-alive and range reads. The copies have already drifted. Keep-alive handles a stream that ends cleanly without an answer differently from the others, and leaves an empty reason in the error text. Range builds its unreachable message its own way. I want all of these calls to share one failover behaviour: the same deadline per attempt, the same refusal handling and the same combined error text. That way a fix to failover lands everywhere at once.

Today grantLease, keepAlive and range each carry their own loop. Each starts at channels_->current, walks the endpoints modulo their count, and sets a fresh grpc::ClientContext with a deadline of now plus options_.timeout. On success the loop records the index as current. On failure it asks tryNext whether to move on, returns refusal(...) if not, and otherwise appends "name: message" joined by "; " to a running string that ends up in a kUnavailable status. range keeps that string inside an EtcdStatus it builds up front, and the other two keep a local string, but the results match. keepAlive is the odd one. It drives a bidirectional stream. When Write or Read fails, it cancels, calls Finish, and only refuses if the ended status is both not retryable and not OK. So a stream that finishes OK without ever answering quietly moves to the next endpoint and adds an entry with an empty message.

I plan one private member template, askInTurn, that owns the loop and takes a callable. The callable gets the endpoint and the prepared context and returns a grpc::Status. The loop stays as range and grantLease have it now. Each call site shrinks to building its request, handing over a lambda that captures request and response by reference, and reading the response only after the loop reports success. A template rather than std::function keeps the lambdas inline. The template is only used inside this source file, so defining it there ahead of its users is enough. The header needs the private declaration and a comment saying what `ask(endpoint, context)` is expected to do.

The loop should only decide transport-level success, so anything an endpoint says inside a good answer has to stay outside it. For grantLease a non-empty response.error() is a real refusal from etcd, not a reason to try another member. That check, and copying response.id() into *lease, move after askInTurn returns OK. The note that a granted but unanswered lease only runs out unused still explains why retrying a grant is acceptable, so it stays beside the call. Sharing one response object across attempts is fine because it is read only on success.

keepAlive needs its lambda to squeeze the stream into a single Status. It opens the stream, writes the request, and tries one Read. Then it always cancels and calls Finish, since one beat is all the stream is for. A successful Write and Read gives OK. If there is no answer and Finish is non-OK, that status goes back as is. If there is no answer and Finish is OK, I return UNAVAILABLE with "no answer". That status probably makes tryNext move on, as the old code did, but now the error text carries a reason. I am also dropping the WritesDone before the cancel on the success path. The call is cancelled right after anyway, but the server side should get a look. *alive is set from response.ttl() > 0 only when the status is OK.

The public behaviour of range, readPrefix and the lease calls should otherwise stay the same: the same order of endpoints, the same updates to current, the same refusal short-circuit and the same kUnavailable code with "; "-joined reasons.

Tests should pin several things. Failover starts at the last good endpoint and records the new one. A non-retryable failure stops at once with the refusal status. When every endpoint fails, the message lists every endpoint in order. A lease grant whose response carries an error returns kRefused and tries no other endpoint. A keep-alive stream that closes cleanly without answering fails over, and if it happens everywhere, the final message carries "no answer" for each endpoint.